Every bullet-family test suite (falling pairs, whip chains, spiral shots, curl streams) repeats its own check of instance names, each hardcoding a list like "PAIR1-01". Naming is shared behaviour, so it should be checked once, leaving each family suite to test only that family's own behaviour.

In this suite, FallingPairsTest has InstancesAreNamedByStageAndTheirOwnNumber. It loops over pairInstanceCount instances, calls NameInstance with InstanceRef{familyPair, i}, and compares each result against the nine names from "PAIR1-01" to "PAIR3-03". It also calls IdentifyFallingPair with the out-of-range index pairInstanceCount and expects stage 0 and number 0. The whip, spiral and curl suites have near-copies of this test. Each copy pins the same shared formatting, so one change to the name format would break four suites at once.

I'm dropping the test here, together with its siblings, rather than folding the copies into a shared helper, because a helper would still spread one concern across every family file. One thing must not be lost: the out-of-range fallback returning 0/0, which this test and the spiral one both check. I still need to confirm that whatever now tests naming covers every family's full name list and that fallback. Otherwise both are silently dropped. The reset and draw tests in this file stay as they are.